A GEDCOM import that merges into the open family now also records the folder the file came from in the settings file, so that the next import offers it again. That write goes through the same disk as the merge. The failure-at-every-step test for the merge does not expect this. It treats a settings-file write that fails like a failed merge step. The test needs to tell the two apart: a settings file that refuses to store the folder must not undo the merge or count against it.

The test AMergeThatFailsAtAnyStepLeavesTheFamilyOrSaysItCouldNot counts the disk steps of a full merge through testfiles::FailingWriter. It then replays the merge, making step n fail once or break the disk from n on. Each time it checks that the family stays as it was or that the user is told it could not be merged. Now that the merge also remembers the folder in the settings file, some of those counted steps are writes, syncs and renames of the settings file. A failure there only means the folder is not remembered for next time. It does not mean the merge failed, so asserting merge-failure behaviour at those steps is wrong.

I avoid hard-coding which step numbers belong to the settings file, because that would break whenever the merge's disk order changes. Instead, during the counting run I record writer.paths() next to writer.count(). In the replay loop I skip any step whose path starts with the folder of SettingsFilePath(), taken with PathOf. The FamilyFileTest open test probably takes the same approach for the remembered family path. I need files.h for PathOf, and I copy the recorded paths into stepPaths before the loop reuses `paths`.

Prefix matching depends on the settings folder not also holding the family or the GEDCOM file. That is worth confirming in the fixture. The counted steps must still be at least ten, and each remaining step must still leave the family unchanged or produce the could-not message. The settings-file failures themselves are better covered in their own test.